The order dialog does not check prices and quantities as the user typed them. A negative stop-loss, take-profit or limit price can pass validation, depending on the side, and on the aggregate market ('2') any limit price passes. A quantity that is not zero but below 1 still goes through. A close-position quantity larger than what is open is silently cut down to the open amount and sent. Negative prices should always be refused. A quantity below 1 should send nothing. A quantity above the spin's range should be refused with "Quantity Error!" and never replaced by another value.

In OrderRules, IsStopLossValid and IsTakeProfitValid return true for 0. Any other price goes to AtMost or AtLeast against its bound. So a negative price passes whenever the comparison runs downward: a buy's stop-loss or a sell's take-profit. IsLimitPriceValid checks only that symbol info exists before accepting market '2' or 0. Otherwise it compares against the limit distance, so a negative price is accepted outright on '2`. In the dialog, OnOK bails only when the quantity equals 0.0. OnClosePosition clamps an oversized quantity to PositionCloseQuantity, refreshes the range and sends. The user ends up with an order different from the one they typed.

For prices, I'll add an explicit negative check after the zero check in both stop-loss and take-profit. I'll fold `price < 0.0` into the first guard of IsLimitPriceValid so it comes before the market '2' shortcut. IsStopLossBeyondBound should keep reporting a negative stop-loss as beyond its bound, and the test will pin that as true. I'll update the header comments to say that negative prices are never valid.

For quantity, I'd rather put the judgement in OrderRules than in the dialog, so it can be tested without a window. A three-way verdict works: none, too large, sendable. The top of the range is MaxQuantity floored at 1 and raised to at least 100 for an open order. That follows the rule the test states for the spin's range. Writing the lower check as `!(quantity >= 1.0)` also catches NaN. Clamping to the range would repeat the existing fault, so the too-large case is refused instead. The dialog gets a small helper that shows "Quantity Error!" only for too-large, returns quietly for none, and is used in both OnOK and OnClosePosition. The clamp and its UpdateQuantityRange call go away. Since OnOK now needs the rules before the quantity check, the OrderRules construction moves up.

The tests should cover negative stop-loss, take-profit and limit prices on a normal market and on the aggregate one. For quantities, they should cover 0 and −5 as none on an open ticket, 100 as sendable and 101 and 9999 as too large. For the two close tickets the test builds, the first accepts 7 and refuses 8, and the sell-side one accepts 9 and refuses 10.